The headless shipping report command opens the window without first setting the session's company the way the interactive host does. That leaves the window's company, logo and permissions unset. It should set the company from --empresa, or from the user's only company. If the user has several and none is given, it should list them and fail with a usage error.

Today ReportCommand::run logs in and then opens TF_RExpedicao straight away. chooseCompany only picks an entry in the window's company list. The database's current company is never set, but the window, the logo and the permissions probably all follow it. So a headless run can behave differently from the same run done by a user in the host. I add a setSessionCompany step between login() and opening the window. It reads the user's companies through the window's own Q_Empresa statement, so the list matches what the window offers. It then calls ZARNO.PKG_ZARNO.SET_EMPRESA with the chosen code. I reuse the statement rather than write a second query so the two lists can't drift apart.

The edge cases are these. If --empresa is given but not in the list, that is a usage error, and the message names the listed companies or says the user may see none. With no --empresa, a single company is used. If there are none, or more than one, it is a usage error, and for several the names are joined by "; ". The header comment and the exit-code note for code 2 need updating to match. Tests should cover each branch and check that exit code 2 is returned.